The memory estimate under a control group (cgroup v2, or v1's memory controller) counts only inactive file pages as free. A file read twice has its pages moved to the active list. Those pages are just as clean, and the kernel drops them when the group needs room. So after a large shapefile is read a second time, a 2.5 GB container looks almost full and imports are refused or throttled for no reason. The estimate should treat all clean file-backed pages as free, active or inactive. Shared memory, dirty pages and pages under writeback should stay counted as used.

Today `usedBy` reads the group's usage and subtracts one `memory.stat` entry, clamped to between zero and the usage. That entry is `inactive_file` on v2 and `total_inactive_file` on v1. `GroupFiles` names that entry in a single `inactiveFile` field. `groupAvailable` then takes the limit minus this adjusted usage. The assumption is that the group drops only inactive file pages. That is too strict. Reading a file twice promotes its pages to the active list, yet they stay clean and the group can still drop them under pressure. A group that mostly holds a re-read file therefore looks nearly exhausted. With a 2560 MiB limit, 2382 MiB used, 2150 MiB active file and 32 MiB inactive, the old code reports almost nothing free, when about 2360 MiB is really available.

What I want is the clean file pages: active plus inactive file, less dirty and less writeback. Dirty and writeback pages have to be written out before the kernel can reclaim them. The code suggests another route: start from the `file` entry, or `total_cache` on v1, and subtract `shmem`. I prefer summing the two file LRU lists. Shared memory is counted in `file` but lives on the anonymous lists, so it is already absent from the list figures, and I don't have to subtract it or trust that the two agree. This way both hierarchies use the same four-entry formula.

To do this I replace the single name in `GroupFiles` with a small struct of four entry names: active, inactive, dirty and writeback. A helper `cleanFilePages` reads all four, taking a missing or garbled entry as zero, and returns active plus inactive minus dirty minus writeback. For v2 the names are `active_file`, `inactive_file`, `file_dirty` and `file_writeback`. For v1 they are `total_active_file`, `total_inactive_file`, `total_dirty` and `total_writeback`. The `total_` forms include the group's descendants, as its usage does. `usedBy` keeps its existing clamp. If dirty pages outnumber the listed ones, for example because the stat is read at a slightly different moment than the usage, the result goes negative and is clamped to zero. If the figure exceeds usage, it frees no more than all of it.

The header comment describing the estimate needs updating too. It should say the clean file pages count as free whether active or not, not the inactive ones only.

In the tests, the existing v2 case has 100 MiB of active file alongside 1100 MiB inactive. Its expectation rises from 1248 to 1348 MiB, since the active pages now count as free. Its over-usage case, with only `inactive_file` present, still expects the full 2048 MiB, which checks that missing entries count as zero. The v1 case that relies on the `total_` entry should keep its 736 MiB.

A new test should pin three things, each with a 2560 MiB limit and 2382 MiB usage. First, a mostly re-read file gives 2360 MiB available. Second, with 500 MiB shmem inside `file`, 1400 active, 282 inactive, 300 dirty and 82 writeback, the result is 1478 MiB. That shows shmem is not subtracted a second time and that dirty and writeback are. Third, a v1 group with a stray unprefixed `active_file` of 50 MiB, plus `total_` entries of 1800 active, 200 inactive, 100 dirty and 0 writeback, gives 2078 MiB. That proves only the `total_` names are read. A small lambda that builds the stat text from name/mebibyte pairs keeps these cases readable, and it needs `<initializer_list>` and `<utility>`. The test skips when an address-space limit would cap the result.